When a write's verify finds a difference, the command line reports only the start of the 256-byte block, such as 2300h, not the byte that differs. It should name the exact address so users can find the bad byte. The machine-readable event stream also needs to carry "step" events.

The test for a changed byte during write now expects the error "ошибка верификации FLASH по адресу 2300h". That address is the block's start, not the differing byte, which is at 2345h. I want the session to narrow the mismatch by checking halves of the failing block until one byte remains, then report that address. Halving takes only a few more probes per 256-byte block, which should be far cheaper than checking each byte in turn. The test should pin the exact address while keeping the status sequence ("status 0", "status 0", "status 5") and the count of type-"11" frames at 0x30. That count shows the narrowing probes do not write blocks again.

The JSON output check accepts only "log", "progress" and "result" kinds. The command line will also emit "step" events, so that check has to allow them. Otherwise every run that logs a step fails the test. The totals of 24 blocks and 6000 bytes, and the last done count equal to the total, should stay as they are.